In the printer setup dialog, tabbing into a set of radio buttons (orientation, or where the PDF goes) always lands on the first button of the set, not on the one that is selected. A user who presses Space there changes the choice without noticing, and keyboard and screen-reader users cannot tell what is currently chosen. Other desktop dialogs put Tab on the selected option. This dialog should do the same, and the arrow keys should still move between the options.

The dialog builds two kinds of radio choice: Portrait and Landscape, and the PDF destinations ToDocuments, ToFolder and ToFile. Qt treats each exclusive set as one Tab stop. It makes the first button focusable by Tab, whichever one is checked. So Tab and Backtab put focus on a button that may not be the chosen one, and a Space then checks it. I don't want to rebuild the layouts or rework each set's tab order by hand, because that would have to be redone whenever a choice changes. A small event filter, created in an anonymous namespace and installed on these five buttons, handles it at the moment focus arrives.

When an unchecked radio gets FocusIn with reason TabFocusReason or BacktabFocusReason, the filter finds the checked button of the same set and moves focus there, passing on the same reason. Arrow-key and mouse focus use other reasons, so they are left alone and moving among the options still works. To find the set, I use the button's QButtonGroup when it has one. Otherwise I look at its direct sibling radios that are auto-exclusive and not in a group, which matches how Qt decides exclusivity. If nothing is checked, or the checked button is disabled, focus stays where Qt put it. I don't want to push focus onto a button that cannot take it. The filter always returns false, so the event still reaches the button.

A test should Tab into each set with the second or third option checked and check that focus lands on the checked one, going both forward and backward. It should also check that the arrow keys still move focus and selection, and that a disabled checked button leaves focus on the first.